Stored-procedure and parameterized calls that declare tinyint, decimal/numeric, money, smallmoney, uniqueidentifier, varbinary, date, time, datetime2 or datetimeoffset parameters do not work properly. Some are quietly narrowed to the nearest engine type, so a decimal comes back as float and a date as datetime. Others are refused with "Cannot find data type". Clients that select such a parameter back, or read it as an output parameter, should get the declared SQL Server type with its exact value, precision and scale. Older TDS clients that predate the newer date and time types should still get a usable answer.

The TDS encoder picks a codec for each column from a table indexed by `SqlType`, and that enum stops at `DateTime`. `codecOf` swaps in the ntext codec when an unlimited nvarchar goes to a pre-7.2 client. `writeNull` has a short chain of cases: nvarchar gets a PLP null or a 0xFFFF length, and everything else gets a zero length byte. No SQL Server type beyond int, bigint, bit, float, nvarchar and datetime can reach the wire. That is why the session currently folds tinyint, decimal, smallmoney, money, date and datetime2 parameters into Int, Float or DateTime, and rejects uniqueidentifier, varbinary, time and datetimeoffset outright.

I extend `SqlType` with TinyInt, Decimal, Money, SmallMoney, UniqueIdentifier, VarBinary, Date, Time, DateTime2 and DateTimeOffset, in that order. Each gets a type-info and value writer in the same table, and the `static_assert` is retargeted to `DateTimeOffset` so the table cannot drift from the enum. The table pattern already exists and the old-client ntext swap shows how to special-case by version. So for pre-7.3 clients I add one more swap in `codecOf`: the four temporal types go out as nvarchar text, produced by `formatTemporal`, which is roughly what SQL Server does for clients that cannot decode the binary forms. `writeNull` has to agree with every choice. Bounded varbinary and temporal-as-text get a 0xFFFF length. Unlimited varbinary, meaning `maxChars` of 0 or less or above 8000, gets the PLP null. The new fixed-length nullable types keep the zero length byte.

Each encoder has its own edge cases. Tinyint rides on IntN with length 1 and raises error 8115 for values outside 0..255, the same overflow message SQL Server gives. Decimal length comes from precision: 5, 9, 13 or 17 bytes including the sign byte, with sign 1 for positive and 0 for negative. A magnitude that does not fit in the bytes for its precision is refused, as is a value whose scale differs from the column's. Money and smallmoney must be scale 4. Their range is asymmetric: a negative value may reach 2^63 (or 2^31), while a positive one stops one below. The two's-complement value is written high dword first for money and as a single dword for smallmoney. A uniqueidentifier must be exactly 16 binary bytes.

The temporal encoding needs the most care. The time part is the tick count divided by ten once for each digit that `column.scale` falls short of 7. It is stored in 3, 4 or 5 bytes depending on scale, and date has no time part and no scale byte in its type info. A datetimeoffset has to travel as UTC, so I subtract the offset in ticks and carry whole days with floor division, because negative ticks must borrow from the previous day instead of truncating toward zero. The offset then follows as a 16-bit value.

Other places have to change too. `ColumnInfo` needs precision and scale. `ValueView` needs Decimal, Temporal and Binary kinds. The session has to read these values back from SQLite and bind them as exact text or blobs. `parameterTypeOf` should resolve the new types instead of narrowing them. The translator should keep a parameter's declared type when it is only selected or stored, and convert it to the nearest engine type inside an expression.

Tests should cover round-trips of each type at the edges: tinyint 255 accepted and 256 raising 8115, decimal at each byte-size boundary, money at both range ends, a datetimeoffset whose UTC shift crosses midnight in both directions, and time at scales 0, 3 and 7. They should also check varbinary nulls for both the bounded and the unlimited form, and the nvarchar text fallback on a 7.2 login.